The statement checker's single switch in `Checker::Entry` has grown to cover every kind of entry, including values, RETURN, SELECT INTO, FETCH, the positioned UPDATE and DELETE, CALL, data changes and SIGNAL. That makes it long and hard to review. Each family of entries should be checked in the source file that already holds its helpers, and every diagnostic should stay exactly as it is today.

At present `Entry` sets the position, records arguments, and then runs one large switch on the entry type. The cursor-related cases sit in that switch: SELECT INTO checks the READS SQL DATA access level and determinism, then goes to `ConditionResult` or `IntoList`. UPDATE CURRENT and DELETE CURRENT check for MODIFIES SQL DATA, then call `Positioned` and the before-trigger diagnostic. FETCH calls `Fetch`. Those helpers already live in the cursors file, so the cases that drive them belong there too. I am moving them as they are into a cursor-family function in that file. It returns false for any type it does not own, so `Entry` can try the value, cursor and call families in turn and fall back to a statement switch.

I considered one dispatch table, but a chain of boolean-returning switches keeps each case body unchanged and keeps the fallthrough order explicit. The edge case is overlap. Each type must be claimed by exactly one family, and the `default` in the cursor switch must return false, not true, or other entries would be swallowed without a check. `Entry` no longer needs `in_trigger`, so it moves into the statement part, and each new member needs a header declaration. Tests should confirm that SELECT INTO, the positioned changes, and FETCH still produce the same diagnostics with the same text, including the before-trigger message, and that a non-cursor entry still reaches the later families.